The preview and the real run can disagree about whether a directory move will work. The preview decides "mv is on PATH" by its own rules, while the run lets the C library search PATH. An entry named mv that is not a runnable file can fool one and not the other. Both should find mv the same way, as a shell would. The path splitting that is copied across several places should also behave the same everywhere.

Today `mv_on_path` walks PATH and accepts the first `dir/mv` that passes `access(X_OK)`. That test also passes for a searchable directory named mv. `RealFileSystem::move_directory` never looks there at all; it hands "mv" to `posix_spawnp`. So the preview's verdict and the run's outcome come from two different searches. I want one lookup that returns the path of the first executable regular file, checked with `stat`, `S_ISREG` and `access`. An empty entry counts as ".", and "/bin:/usr/bin" is used when PATH is unset. The preview asks it, and the run spawns that exact path with `posix_spawn`, failing early when nothing is found.

While I am in here, the split into directory and last name is written by hand in about half a dozen places, with small differences. Some keep "/" for "/name" and some do not. `rewrite_release_line` subtracts from `strrchr` without a null check, and `restore_document` probably yields an empty directory for "/name". One shared pair, `directory_part` and `last_name`, settles this: "." when there is no slash, "/" for a leading one, and an empty name after a trailing slash. The "./" prefixing of a move target moves out of `move_directory` into a shared helper as well. A table test should pin these down: nested paths, a bare name, "/etc", "../outside" and "./dir/".